The test harness can only run the game to a clean exit. That means we cannot test what a player finds after the program is killed mid-game, with no exit handler and no final save. We need a way for a test script to run the game in a child process and have it ended abruptly at a chosen moment. Afterwards the test should inspect the per-user folder as the next start would find it.

Today RunGame forks the script into a child, waits for it, and calls afterExit with the per-user folder only when the child exited normally. Every path goes through a clean shutdown, so the state left by a crash or a hard kill is never covered. The kill moment can't be a fixed delay from fork, because start-up time varies. So I'll have the script signal readiness itself: MarkReady writes a "ready" file under the test root. The parent polls for that file every millisecond and, while waiting, checks waitpid with WNOHANG, with a 60-second deadline. Then it sleeps `killAfter`, sends SIGKILL and reaps the child.

Edge cases: a stale ready file from an earlier run must be removed before the fork. A child that exits before marking ready, or before the kill lands, should fail the test rather than call afterKill. The header needs <chrono> for the microsecond parameter. A test should check that afterKill sees the folder as it was at the kill.